The test that ends the app with work still in flight carries its own private X keyboard class. That class finds a top-level window by its title, gives it the keyboard focus, moves the pointer over it and fakes key presses through XTest. The shared e2e helpers already press keys and type text, but they cannot focus a window by title. Other end-to-end tests therefore have no way to bring a window forward where no window manager does it on a click. This should become a common e2e helper, so the test can drop its private X code.

Right now the e2e helper file opens the display and sends keys through `press_keys`, `type_text` and a `tap` function. It can also tell whether a window manager owns `WM_S0`. Separately, the ending test's `Keyboard` class walks the window tree with `XQueryTree`, recursing into each child. It accepts the first child that is `IsViewable` and whose `XFetchName` matches the title. It then centres the pointer on that window with `XTestFakeMotionEvent` and calls `XSetInputFocus` with `RevertToParent`. I'm moving that logic into the shared helpers. The walk becomes a free function, `find_titled`, in the anonymous namespace. The public `focus_window_titled` opens the display through `open_for_keys`, the same path the key helpers use. I'm reusing that path rather than writing another `XOpenDisplay` plus XTest check, so the XTest check behaves the same for every helper.

The walk keeps its edge cases. Names are freed even when they don't match. The children array is freed. A query that fails returns 0. The search stops at the first match, depth first. The window's x and y come from `XGetWindowAttributes`, and that is only screen-relative for direct children of root; this is probably fine where no window manager reparents. The helper returns false when the display can't be opened for keys or no window is found. The header needs a declaration with a comment. The ending test then drops its X includes and the `Keyboard` class, and `focus_launcher` calls the new helper inside its `wait_until`. That wait, still checking that the launcher is reported active, is what the test should pin down. Its key presses probably move to `press_keys`, and those call sites still need a look.